The domain list is watched through many separate row signals of the underlying query. The table model hooks into each of them one by one, and so does the management panel. Both also have to reach past the list to its raw dataset to do it. Every new kind of change means wiring it up again in several places, and a missed connection leaves the grid or the status totals out of step. The wanted outcome is that the list reports each change once, through one place. A change to the rows should be reported both before and after it happens. The model and the panel should follow the list itself, not the dataset behind it.

Today DomainListModel::setDataset takes the Dataset and connects eight of its signals: rowsAboutToReset and rowsReset, rowAboutToBeRemoved and rowRemoved, rowAboutToBeAppended and rowAppended, and rowsAboutToBeAdded and rowsAdded. Each one maps onto the matching begin or end call of the model, and the model clears itself when the dataset is destroyed. TFr_guanli::bindData repeats much of this against the same dataset. It sets and clears m_syncing on the about-to and done signals, updates the totals on reset, remove, append and fillFinished, follows currentRowChanged, and shows fillFailed as an error. That is two parallel wirings of one source. The panel also has to disconnect from both the list and its rows when it rebinds.

DomainList now emits a single changed signal that carries a ListChange: a kind, a done flag, first and last rows, and an error text. So the model should take a const DomainList* through setList and handle that one signal in follow. I keep m_dataset, set from list->rows(), because refreshFieldMap and the data lookups still read through it. The destroyed handler now watches the list and clears both pointers. In follow, Reset maps to begin and end reset, with refreshFieldMap called before endResetModel as before. RowsInserted and FillProgress both map to inserting rows over first to last. RowsRemoved maps to removing rows. CurrentMoved, FillFinished and FillFailed need nothing from the model, and I list them explicitly so the switch stays complete. I could have kept setDataset and only moved the panel over, but then the model would keep its own view of the dataset signals, and the two could drift apart again.

Ordering matters. The panel relies on the model having handled a change before the panel reacts to it. bindData calls setList first, so the model's connection to changed is made first and runs first. Each begin has to be matched by an end with the same range. The list passes the same row for both the before and done emissions, so the range stays paired. Destruction of the list while bound must leave the model empty, not holding a dangling dataset pointer.

The panel changes to connect to changed and handle it in followListChange. Tests should pin down the exact sequence of emissions. Delete should report removal before and after, then the current row. Search and sort should each report a reset before and after, then the current row. Moving should report only the new current row. A staged start-up read should report its progress in ranges, then either its finish or its failure with the engine's message.